When a network serial port (rfc2217:// or tcp://) is being opened, connecting and negotiating the serial line can take seconds. During that time the window title and the command-line run show nothing, so the operator cannot tell what is happening. Both should say plainly that the port is connecting or setting up its line, and to which port.

The header declares the operator-facing text helpers. These include describeFailure, describeConnectionLost and describeProgress. None of them turns a port's opening state into words. The title has two cases only: plain, or showing sequence progress. The CLI prints a notice once monitoring starts, and nothing before that. With a network address, the engine now passes through Connecting and Negotiating, probably announced by portStateChanged. I want one shared helper, describeConnecting(PortState, QString port), so the GUI title and the CLI notice use the same wording. For that, this header must include serial/port_service.h to get PortState.

The helper returns text for Connecting and Negotiating and an empty string for Closed, Open and HungUp. Callers test for empty instead of knowing the states themselves. The switch lists every state, so the compiler flags any new one. In refreshTitle, the connecting text takes precedence over the progress text. Tests should pin the text for each of the two active states and an empty result for the other three.